Writing a class file is slow when an index exists. The code walks the class's persons by following the index's linked chain and reads each person record from the table. The persons of one class are scattered through that table, so nearly every read stalls on memory. Class file output should be faster, with the same content and order.

When `index` is set, `makeClassText` currently looks up `className` in `index->ends`. It follows `index->next` from the chain's first entry and calls `addPerson` on each index as it goes. Each step touches a `Person` that is probably far from the previous one, so the cache misses are serialized. I can't prefetch within the chain itself, because the next index is only known after reading `next`. So I'll first collect the chain into a vector on `ClassLines`, called `persons`, in person order. Keeping it on the struct and clearing it each time reuses its capacity across classes. Then I'll loop over that vector. While writing person k, I prefetch every 64-byte step of the `Person` a few entries ahead (`kAhead` of 4), plus its last byte so a record that straddles a line boundary is fully covered.

The bound check `k + kAhead < size` keeps the prefetch inside the vector, and short or empty classes just skip it. `__builtin_prefetch` is a GCC/Clang builtin, which probably still needs checking against the compilers the project supports. The unindexed path stays as it is. A test should confirm that the file text is byte-identical with and without the index, including for empty and one-person classes.